The comments around the interface-byte naming in the ATR header have drifted. Two overlapping comments sit above kLastAtrGroup, and the note on the name format is separated from the field it describes. Tidy them so each fact is stated once, next to the thing it documents.

Right now a two-line comment above kLastAtrGroup describes the "TA1", "TD2" name format and says indexes go up to 99, noting that a 33-byte ATR never passes 32. A second comment follows it and repeats that names hold two digits and the chain ends at TD99. The format note really belongs to InterfaceByte::name, while the limit note belongs to the constant. I'll merge the limit explanation into a single comment on kLastAtrGroup that keeps the 33-byte bound and the "never pass group 32" remark. The "TA1", "TD2" NUL-terminated description then moves inline onto the name[5] field.

This is comment-only. The constant's value of 99 and the struct layout stay exactly as they are, so no behaviour changes and no test needs adjusting. A five-byte buffer still fits "TD99" plus its terminator. I'd only glance at whatever builds these names to confirm the wording still matches how it works.